Finding the first row of a picture's name in a sheet is done with a Python dict inside the binding layer, tangled with interpreter objects. That logic cannot be tested in plain C++. It should behave exactly as now but be testable on its own.

Today SheetRows keeps a py::dict from text to its first row (rows from 1), plus an indexed_ flag. The index is built on the first search from column 0, counting only exact str cells. set() keeps it current. When the cell being overwritten held some text's first row, it sets indexed_ to false. Otherwise it records the new text if it has no entry or its entry is a later row. All of this goes through PyDict calls, so it can only be exercised from Python. I will move it into a plain class in the sheets header. It holds an unordered_map of ustring to row, has a built flag, and offers build, drop, find and set. Non-text names keep their linear comparison path in SheetRows.

On the binding side, a small text_in helper turns a name into an optional ustring, none unless it is an exact str. SheetRows then feeds the column to build and forwards old and new texts to set. A write past the end still drops the index. Edge cases: row 0 is the title row. It must neither be indexed nor updated, so "File Name" must not be found. Duplicates must keep the earliest row, which emplace gives. A test should build a column with a gap and a duplicate. It should check that a later write does not steal a first row, that overwriting a non-first occurrence keeps the index, and that overwriting a first row drops it.